Pressing "Test" in the DCC interface dialog freezes the whole dialog until detection finishes, so Cancel does nothing while it waits. The test also borrows the live link and afterwards has to try to restore it, which can drop a working connection. Running a test should leave the dialog responsive and leave the link in use undisturbed.

Today cmdTest_Click sets "looking...", forces a repaint, and blocks on dcc_.TestInterface, which returns the result string. On the DCC side, that call swaps Interface and PortNumber, runs QueryBox on the real link, and then rebuilds the old state. If the link was in use and the second query fails, it closes the link and starts reconnecting. So a test can knock the user offline, and the UI stays frozen the whole time. The DCC side is changing so that the test runs on a link of its own, made through MakeTestLink, while detection is driven from events. TestInterface will take a callback instead of returning a string, and Testing() can be polled.

In the dialog, I show "looking for the DCC box..." and disable cmdTest so only one test runs at a time. I re-enable it when the callback delivers the result. The callback captures this, so a test still running must be cancelled before the dialog goes away. I add a destructor that calls CancelTest, and override done() so Accept, Cancel and Escape all give up the test and restore the button. Tests should pin down several cases: a test on another port answers, the port in use answers, /dev/null and port 0 give their "Nothing answered" texts, and the link in use keeps carrying frames while a test is pending.